Reading fare tables from a Python dict is fragile. If a value's conversion runs Python code, such as a custom `__iter__` or `__index__`, that removes the key from the dict, the converter can keep using a freed object. Reading should stay correct whatever that code does to the dict.

`fare_value` gets the value with `PyDict_GetItemWithError` and returns a borrowed pointer. `read_fare` passes it straight to `Convert<T>::from`. Conversion can call back into Python: iterating a sequence, `__index__` on items, `__len__` for the reserve hint. That code may delete or replace the key in `fares`. If it does and the dict held the only reference, the object is freed while we are still iterating or reading it. The fix is for `fare_value` to return an owned `Ref` made with `Ref::borrow`, so the value lives until the conversion finishes. `read_fare` then calls `.get()` on it.

The other callers of `fare_value`, such as `extract_fare_indexes`, probably need to hold the `Ref` the same way, not a raw pointer; I still need to check them. A test should use a list subclass or an iterator whose `__iter__` or `__next__` pops the key from `fares`. It should check that conversion finishes, or raises cleanly, without a crash.